When a series opens at start-up, from the command line or from autostart, the main window currently waits to build the pane windows until the first frame has been drawn or the load ends. This deferral adds an extra start-up state that touches several parts of the main frame, and it is probably not worth what it costs. Panes should get their windows when they are first shown, every time, with no special start-up path.

Right now, `InitInstance` calls `HoldPaneWindows` when the command line or autostart plan opens the first series. While the hold is on, each dock's `visibilityChanged` handler only records the pane id in `m_heldPanes` when the pane shows and removes it when the pane hides. The hold ends in one of three places. `OpenFirstSeries` ends it after `LoadSeriesFromDicomdir`. `InitInstance` ends it after the opens. The frame's `eventFilter` can also end it: on the first `Paint` of a view whose document has frames, it queues a zero-timer release. To support that last path, `AddChildWindow` installs the filter on views while panes are held, `ReleasePaneWindows` removes it again, and the destructor disconnects `visibilityChanged` so panes hiding during teardown do not reach a half-destroyed frame.

I am removing the whole mechanism rather than trimming one release path, because every piece exists only to serve the others. The `visibilityChanged` lambda goes back to calling `MakePaneWindow` when the pane becomes visible. I drop `HoldPaneWindows`, `ReleasePaneWindows`, `PaneWindowsHeld`, the three members, the Paint branch of `eventFilter`, the view filter install, and the `<algorithm>` include. Without the hold, hiding does nothing in the handler. Dropping the destructor disconnect therefore looks right, but I want to confirm that `MakePaneWindow` never runs during teardown.

The test `PanesFollowTheFirstFrameAndTheFinishedWindowIsUnchanged` checks behaviour that no longer exists, so it and its helpers and includes go. The test checking that the first frame is on screen during the load still has to pass.